The catch journal is built into the game today. It should instead be loaded from its own module, the way sound already is. Then the game can run when that module is missing: pressing J should report that the journal is unavailable, and play should go on. The search for a module beside the program or in its install directory currently lives only in the sound player. That search should be shared, so both modules are found the same way.

Right now QtWavePlayer::ready() calls a local LoadSoundBackend() in an anonymous namespace. It takes QCoreApplication::applicationDirPath() and tries that directory and then dir + "/" KLEV_SOUND_MODULE_DIR. For each place it builds a QLibrary for "klevnitsa_sound" and resolves MakeSoundBackendSymbol. It never unloads the library, because the backend's code stays in use. The journal needs the same lookup for "klevnitsa_journal". GameHost will also want to pass its own directory list, probably so tests can point elsewhere, and it needs a reason string for its error message. Copying the loop would leave two copies to keep in step. So I'll use a shared ModuleEntry(dirs, name, symbol, why) plus ModuleDirs() from ui/modules.h. The sound player then only casts the returned pointer to MakeSoundBackend and calls it when it isn't null.

I need to keep the behaviour the same. A missing module still leaves backend_ empty, so output_ becomes 0. The quiet message handler still wraps the load and the backend's output probing. ModuleDirs() has to keep the same two places, and ModuleEntry has to keep libraries loaded; I still need to check both. The QCoreApplication and QLibrary includes leave this file. On the journal side, a test should confirm that J opens the window when the module is present. It should also confirm that without the module J shows the error box, and the game neither enters nor freezes.